In the ledger list window, a date with a two-digit month and day fills the narrow date list right to its edge. Beside a scroll bar it gets clipped. Dates in that list should always show whole, without widening the column or changing the window's layout.

The constructor places one RowList per column at fixed layout coordinates and gives each an accessible name. Every list inherits the window's control font. The date column is sized narrowly. With the ordinary face, a date whose month and day both have two digits already reaches the right edge. When the list shows a scroll bar, the usable width shrinks and the date is cut off. Widening the date column would mean changing the layout geometry, which probably lives in the layout tables. It would also shift the lists beside it, so I'd rather leave the geometry alone.

The framework's fonts header provides a narrowControls() face. I'll set it only on the Date list, right after it is placed, and leave the other columns in the ordinary font. I'm adding a comment that explains the width reason, so nobody reverts it.

A test should place the widest date, with two-digit month and day, in the list while it shows a scroll bar. It should check that the text's horizontal advance in the list's font fits the viewport width. It should also check that the other lists keep the default font.